The exported scores don't carry what a reader expects. In 6/8 and 2/2 the MusicXML metronome mark still counts quarter notes, and the MIDI time signature clicks on every quarter. The sheet lacks a title, a key subtitle, the instrument's name, who wrote the file and when, and a closing bar line. MIDI track names of non-Latin-1 titles come out garbled in readers that decode Latin-1. The writer tests also skip quietly when the schema, xmllint or python3 is missing, so these gaps go unnoticed. Exports should be complete and correct, and the tests should say so.

Right now the writer tests check the MusicXML against a schema found at a configured path, and skip when that path, xmllint or /usr/bin/python3 is missing. They read notes back from the XML by taking each `duration` as the length in quarter notes, with no regard to `divisions`. They expect `per-minute` to be the plain quarter tempo, "90". For MIDI they build the expected notes from the `Score` itself, joining tied pieces by multiplying `duration` by 480, and expect both tracks to end at `score.quarters() * 480`. So the MIDI test checks the writer against the same score model it writes from, not against an independent description, and a shared mistake in durations would pass.

The musical gaps are clear once 6/8 and 2/2 are taken seriously. A metronome mark in 6/8 should count dotted quarters and one in 2/2 half notes. The MIDI time signature should click every 36 clocks in 6/8 and every 48 in 2/2, not always 24. The sounding tempo stays in quarter notes in both formats, so `<sound tempo>` and the MIDI tempo keep the raw number while `beat-unit`, `beat-unit-dot` and `per-minute` change. The converted value is not always whole: 100 in 6/8 gives 66.7, and 121 in 2/2 gives 60.5. So I show one decimal only where the value is not whole. Durations also need eighth-note resolution. The shared `notesText` moves to eighths and prints quarter-note lengths like "0.5" or "1.5", plus "R" for a whole-measure rest, and my XML reader has to match: divide by `divisions` and recognise `rest measure="yes"`.

For completeness, the MusicXML needs a software/date identification with the current date, title and subtitle credits, part and instrument names from the General MIDI program, and one right-hand light-heavy bar line after the last note. The subtitle names the key as a musician would. The mode list's "Phygian" becomes "Phrygian". A shared key like "C#/Db" Major has to be spelled as the key signature spells it ("Db Major"), while "D#/Eb" Minor comes out "D# Minor". The title comes from the file name, so the test helper that writes the `.tnf` file needs an optional name.

For the MIDI track name I keep Latin-1 when every character fits, because that is how mido and similar readers decode text. Otherwise I decompose the title, drop non-spacing marks, and write other non-ASCII letters as "?". So "Měsíc nad Šumavou" reads "Mesic nad Sumavou" and a Cyrillic title mostly question marks. Writing UTF-8 instead would make every reader that assumes Latin-1 show mojibake, which is worse than a readable approximation.

The MIDI check should compare against the hand-written notes of each case. A helper parses that text into keys, onsets and lengths, joins ties, and reports where the last bar line falls. Both track ends are compared to that point, rounded at 480 ticks a quarter. That makes the table, not the score model, the reference.

The tests then pin this down. Missing tools become failures, and the schema is read from the test data directory. A tempo table covers 4/4, 3/4 and 7/4, 6/8 at 120 and at 100, and 2/2 at 90 and at 121, checking beat unit, dot, `per-minute`, the sound tempo, and the MIDI tempo and clocks per click. A completeness table covers five mode, key and program combinations. A track-name table covers ASCII, Latin-1, accents beyond Latin-1, and a title with no Latin letters. Since `per-minute` now depends on the meter, I drop its fixed check from the validity test.